Windows that read the card when they open are each wired up differently: some with ad-hoc lambdas, the console with its own loading callback. The console should open like the others, made ahead while the card's parameters are read and shown during its last read.

Today registerConsoleWindow registers frmConsole with a factory plus a custom lambda. The lambda casts the window, calls Form_Load and returns shell::isOpen(console). Five other windows use setOpeningSteps or setBuildingSteps, each with its own qobject_cast lambda. Each of those windows describes "read the card on opening" in its own way, and the console's version returns an open-state flag that no other window uses. I'm moving all of them to a single setOpening call fed by shell::openingRead. It takes the member function and a Shows mode. The console uses Shows::AfterRead, since its opening read places the bars and shows it during the last read. The memory and monitor windows use WhenBuilt.

The factory registration stays plain. Whatever the main window did with the old third argument, probably its prepare step, needs a look so that it still builds the console ahead. A test should check that the console is made ahead, stays hidden until the last read, and does not show early if a read fails.